A freshly created TableView, CollectionView or PickerView shows no rows, items or wheels until something else happens to request a layout for it, or the caller explicitly reloads. Setting a data source and adding the view to a window should be enough. The view should fill itself on its first layout pass, as UIKit's lists do. Today callers and tests must add a manual nudge, which is easy to forget and leaves views blank. The list UI tests should also run against a real, visible window of a fixed size, so that layout actually happens.

Right now `TableView::didInit` calls `ScrollView::didInit`, builds the tap recognizer, wires its target through a weak self pointer and attaches it. It never marks the view as needing layout. Loading data is tied to the layout pass, so a new table probably sits unlaid-out, and therefore empty, until some unrelated change dirties it. `CollectionView::didInit` has the same shape. `PickerView` has no `didInit` at all, and its columns are tables that a layout pass has to build.

The smallest fix is to call `setNeedsLayout()` at the end of each `didInit`, with a short comment saying the first layout loads the data. I'm deliberately not calling `reloadData()` there. At `didInit` time the caller hasn't had a chance to set a data source or delegate yet, so an eager reload would load nothing. Deferring to the first layout lets the usual sequence of create, set data source, then add to window work. I'm also not putting it in the constructor, because `didInit` is where the object is fully set up with a working `self<T>()`, and the tap wiring already depends on that. For `PickerView` I add a `didInit` override that chains to `View::didInit` and then requests layout. That override also needs a declaration in its header, which I still have to check and add.

While I'm in `didInit`, I switch the tap recognizer to `TapGestureRecognizer::create()` instead of `Object::make<TapGestureRecognizer>()`, to match the factory style used elsewhere, such as `CollectionView::create`. This probably behaves the same, but I should confirm that `create` takes no required arguments and does nothing extra that matters here. The rest of the touched code is just reflowed to a wider column limit, with no change in behaviour, in the table, collection and picker sources and their headers.

For tests, the list fixture and the scroll fixture should build their window with an explicit 375×667 frame and call `makeKeyAndVisible()`, so layout passes really run. A test should pin down two things: a table or collection view with a data source, added to that window, shows its cells after a layout pass without any explicit reload; and a picker shows its wheel rows the same way. Selection by tap should keep working, since the recognizer setup is otherwise unchanged.